In a networked game the guest's keys are read as player 1's controls, so the guest ends up steering the host's player instead of player 2. The guest should play player 2 using their usual player 1 keys: directions, buttons, start and coin should arrive as player 2's, and nothing the guest sends should touch player 1's inputs.

Input words are active-low, so a clear bit means held. The guest's local keys fill player 1's positions: directions and buttons in the low byte, start 1 at bit 16, coin 1 at bit 18, and service at bit 20. These are probably sent to the host unchanged, so they land on player 1. I will add a pure function, net_as_player2, that remaps the word before it is sent. The low byte moves up one byte, start 1 moves to bit 17, and coin 1 moves to bit 19. Bits that are already player 2's start and coin pass through. Service has no player 2 counterpart, so it is dropped and left released.

Making it a plain word-to-word function keeps it testable without sockets. Every player 1 bit in the result must read 1, so a mask, NET_PLAYER1_BITS, will define that set. The test should cover a table of held keys, including nothing held, all directions and buttons together, the lone service key, and keys that are already player 2's. For each case it should check the exact sent word and that no player 1 bit is cleared. The send path still needs to be switched over to use this function.